When a message is split into several structured-append symbols, the encoder cannot yet write the parts in a usable form. It needs two outputs. One is all parts drawn side by side in one image, in PNG, SVG, EPS or PDF. The other is each part in its own file, named from a pattern where `{part}` becomes the part number. The PNG size check and its error message must cover the full width of a row, not just one symbol. With `--verbose`, the encoder should print a one-line summary of the parts: how many, the version and level, each part's mask, and the ECI when one is set.

Today the output helpers here deal with one symbol at a time. DrawingProblem takes a single Symbol and checks DrawingSideOf its side against kMaxPngSide for PNG. It then reports that the PNG "would be %1 pixels a side". SymbolAsBytes renders one symbol, and VerboseLines describes one Result. The renderers now have row entry points (RenderRowPng, RenderRowSvg, RenderRowEps, RenderRowPdf), and RowWidthOf gives the width of several symbols placed side by side. This file still needs a way to reach them and to report on a set of parts.

For the size check, I give DrawingProblem a symbol count and measure with RowWidthOf. A row is only ever one symbol tall, and its width is at least one symbol's drawing, so checking the width alone is enough. With a count of 1 it should give the same size as before. The message also has to change, because "a side" is wrong for a wide image. I keep two full sentences, one saying "a side" and one saying "wide". I pick between them with a ternary of QT_TRANSLATE_NOOP literals inside translate. Building the sentence at runtime would give translators a fragment, and the extraction tool needs literal strings to find both texts.

RowAsBytes mirrors SymbolAsBytes for a span of symbols. It switches to the matching RenderRow function for the four image formats. It returns empty for Terminal, Text and FromName, because a row of parts has no text or terminal form here. It also catches std::bad_alloc and returns empty, so a very large drawing fails the same way as any other render failure. I could have rendered each part with SymbolAsBytes and joined the results afterwards, but for a single file the parts must share one canvas and one background.

For separate files, PartName replaces every `{part}` in the pattern with the part number. The number is zero-padded to the digit count of the total, so 3 of 12 becomes "03" and the files sort correctly. A pattern with no field comes back unchanged. The padding assumes part is never larger than count. A larger part would make the fill length underflow, so the caller has to keep part in range. PartsVerboseLines reads the version, level letter and ECI from the first part, since all parts share them. It lists every part's mask, separated by commas, and appends ", ECI %1" only when Eci() is nonzero. It assumes the span is not empty.

The caller still has to pass the count into DrawingProblem and choose between row output and named part files. Its header also has to declare the new functions. Tests should cover these cases:
- PartName padding, including several fields and a pattern with none.
- The PNG limit message in both wordings, with the width computed from RowWidthOf.
- RowAsBytes returning empty for the text formats.
- The exact verbose summary, with and without an ECI.